Several mixer test files each build the same setup by hand: a mixer with some number of channels, each channel fed by its own audio source, and the mixer's output connected to a recorder sink. This copy-pasted wiring should live in one shared place that every test can reuse, with the channel count and block size as parameters. Then the tests read shorter and stay consistent when the wiring changes.

In this file, the local Rig struct creates a TALAudioMixer and an AudioRecorder, sets the buffer size (4 frames by default), connects the output pin to the sink and, for each channel, adds a channel, creates an AudioSource and connects it to InputPins(i). It also has Channel(i) and Source(i) accessors. The other mixer tests repeat that loop inline with ASSERT_TRUE on each connection. I plan to move this into a shared MixerRig that takes a channel count and a block size. Here Rig becomes a thin subclass that only keeps the 4-frame default, so existing tests that write Rig(n) still compile unchanged.

Edge cases: two of the inline tests never set a buffer size. For those I need to pass the value that used to be the default explicitly, which I expect is 1024, and check that against the mixer before relying on it. The collected-samples expectation of 10240 depends on that size, so I will recheck it. Inline setups used ASSERT_TRUE, but a constructor can only use EXPECT_TRUE, so a failed connection no longer stops the test right there. The shared rig must still provide Channel and Source, or the callers here need updating.